When the database link drops while the application sits idle, or the server kills it, the next statement fails. Every statement after that also fails with 3709 until someone opens the connection again by hand. Bad values are another problem. An invalid date, the text "NULL" in a number column, or an out-of-range number reaches the caller as a generic provider failure, which the error handler can confuse with a lost link and answer with a reconnect. The wanted outcome has three parts. A lost link should recover by itself on the next statement. Conversion and range errors should carry their own ADO numbers. The caller should be able to tell reliably whether an error means the link is gone.

Today Connection maps SQLSTATE 42000/1064, 23000/1062 and 42S02/42S22 to their ADO numbers, and only 22001/1406 counts as truncation. Other driver errors, such as a rejected date, fall through to -2147467259, the same number a lost link gets. A lost link closes the connection, and from then on each Execute raises 3709. The central handler decides on a reconnect from the error number, the description and the source. It cannot tell a killed link from a rejected date, because both arrive as -2147467259.

The first step is to give value errors their own numbers. 22001/22003 (and natives 1406, 1264, 1265) map to -2147217833. Any other 22xxx, and natives such as 1292, 1366, 1364 and 1411, map to -2147217913. The native numbers matter here because the server reports some of these errors with a bare HY000. Next, VBError carries the driver's sqlState and nativeError, and for a lost link these come from the diagnostic that actually reports the loss. A free function, isLostLink, reads them: SQLSTATE class 08, or the server gone, lost, killed or timed out. Callers then stop guessing from numbers and text.

For recovery I would rather not reopen in the handler. Instead, Execute does it. If the connection has been idle longer than LinkCheckIdleMs, Execute runs CheckLink first. If the link was found lost, either now or under the previous statement, Execute opens it once with ConnectionString before running the statement. I reopen only once, so a dead server cannot cause a loop. If that open fails, its error is raised and the connection stays closed. Inside a transaction I must not reopen at all, because the loss has rolled the work back and silently continuing would hide that. The header now includes VBError.h for the new declaration.

The tests should pin down several things. Each bad value, whether literal or bound, gets its expected number and isLostLink is false for it. A killed link fails one statement, then the next statement runs on a new connection_id. When the reopen fails against a port where nobody listens, the connection stays closed.